The two tests for damaged mandate files, one for answer files and one for extracts, each build their own snapshot of the customers' terms, account and payer number, and each repeat the same block: a fresh engine, a cleared log, reading the file, then checking the raised message and the error log. They have already drifted. Only the answer-file test checks that nothing is left pending, and only the extract test sets the layout setting. Both kinds of damaged file should be held to the same expectations, so the tests stay trustworthy while the file-checking messages are reworked without changing their wording.

Today DamagedAnswerFilesChangeNoCustomer and DamagedExtractsChangeNoCustomer each define a local snapshot lambda. It joins betvillk with the anm1 and anm2 columns for two fixed customer numbers. Each test then runs the same steps for every damaged case. It copies the file, resets engine, clears log, gets a Probe from answering(), calls FLasInMedgivandesvar and compares the raised text with the case message plus " Ingen kund har uppdaterats.". It also checks that texts(0) contains that message and that the snapshot is unchanged. The copies differ in two ways. The extract loop calls setFileLayoutVersion for both agvAutogiro and agvAutogiro2009, and the answer loop never sets it. The answer loop checks PendingAnswers() == 0, and the extract loop does not.

I am reworking the checking code behind these messages. The three "kan inte läsas" messages for ordinary records, the opening record and the closing record are being folded into one helper that takes the record's name, and the width check is becoming its own function. The wording must come out the same, so these tests carry the weight. I want them to say exactly one thing about a damaged file. It stops with the message, logs it as an error, and leaves nothing pending. I also want that to hold the same way for answers and extracts.

So I move both pieces into the fixture. A state member takes an initializer_list of customer numbers and returns the same joined strings the lambdas built. An expectStops member takes the lines, the expected text and a layout setting, and runs the reset, read and check sequence. It includes the pending check, so extracts now get it too. I leave the comparison of state against before at the call sites. The helper does not know which customers a test added, and taking the numbers explicitly keeps each test readable. I could have made the helper also take the numbers and compare state itself. Keeping it separate lets expectStops be used later for files whose damage does touch customers in other ways, without forcing a snapshot.

The answer-file test now passes a setting where it passed none before. I pass agvAutogiro2009, on the assumption that this is what answering() leaves the engine at. I still need to confirm that default, because if it differs the answer cases would run under a different setting than before. An answer file carries its own layout in the opening record, so the setting should probably not matter there, but I would rather check than assume. The extract loop keeps running both settings.

Copying the lines into a local QStringList stays, because FLasInMedgivandesvar takes the list by non-const reference and may alter it. Every case must start from the unmodified case file. SCOPED_TRACE stays at the call site, so a failure inside the helper still names the layout, the case and, for extracts, the setting.

The tests should pin down four things. The exact message text, including the "Posten", "Öppningsposten" and "Slutposten" prefixes and the width message "den är %d tecken lång, längre än 80". That the message reaches the log. That no answer is pending afterwards. That no customer's terms, account or payer number changed. The new pending check on extracts is the one real tightening. If an extract case now fails it, that exposes a gap in the reader rather than a flaw in the test.